The unit test that checks stepping a box's value up and down is written as eight near-identical QCOMPARE lines. Each one repeats the same QString and std::optional wrapping, so the actual cases are hard to read and slow to extend. I want the step cases expressed compactly as from/by/to data, with the rule stated once. The coverage and expected results must stay exactly the same.

Right now the test calls StepBoxValue eight times, once per QCOMPARE. Each call wraps its input in QStringLiteral or QString() and its expected result in std::optional<QString>(QStringLiteral(...)) or std::nullopt. The cases themselves are simple: an empty box goes to "1" on +1, "41" goes to "42", "9998" goes to "9999", and "9999" gives no step. On -1, "5" goes to "4", "1" goes to "0", and both "0" and an empty box give no step. The boilerplate buries them. I'll turn them into a table of tuples (input text, step, expected text). A null pointer in the last slot means "no value". A short comment will state the rule: no step past 9999 or below 0.

A structured-binding loop runs the QCOMPARE, building QString::fromLatin1 for input and output and an empty std::optional<QString> when the expected pointer is null. fromLatin1("") gives an empty string rather than a null QString(), which is what the old empty-box cases passed. StepBoxValue probably only checks emptiness, but that needs a look. One downside is that a failure inside the loop no longer points at a distinct source line. The printed actual/expected values should still be enough to tell the cases apart. Nothing outside this test needs to change.